The translation install tests carry a fixture class whose only job is to serve a single test: it remembers the translators already on the application, offers an install helper that defaults to the built translations folder, and removes what the test installed afterwards. That much scaffolding for one test hides what the test actually does. I want the test to stand alone and be readable top to bottom. It should still leave the application as it found it, so that later tests in the same process see the source English texts.

Right now TranslationsInstall is a ::testing::Test subclass. It snapshots qApp->findChildren<QTranslator*>() into `before` when it is built. Its install() wraps translations::install(*qApp, languages, {folder}), with the built translations folder as the default. TearDown deletes every QTranslator child that was not in `before`. Only TheFirstReadableLanguageWithATranslationIsChosenWithQtsOwnTexts uses it. The fixture is indirection with no reuse, which fits the wider tidy-up of merging tests and helpers that serve one caller.

I'll turn it into a plain TEST. The snapshot of `before` moves to the top of the body, and install becomes a local lambda with the same default folder argument, which lambdas allow. The deletion of newly added translators moves to the end, with a comment saying it is there for the tests that run after it in this application. Keeping a fixture "in case" more tests arrive is not worth it. A second test can bring it back when it exists.

The edge case is that cleanup at the end of the body only runs if the body reaches it. TearDown also ran after a fatal failure. The checks I can see are EXPECT_EQ, which carry on after a failure, so the cleanup still runs. I still need to check the rest of the body for any ASSERT_ or early return. If there is one, a failure could leave a German translator installed and break later tests in odd ways. The test's substance should stay the same: the first readable language with a translation wins, and Qt's own texts such as "Cancel" become "Abbrechen" for de_AT.